Restoring drifted governance files writes back every file in the approved baseline, not only the ones the owner saw and confirmed. A file that changed legitimately through an approved review, which the next check would accept, gets silently reverted along with the tampered one. Restore should put back only the files the owner confirmed and leave the rest of main untouched.

Today restoreFiles in GovernanceRecovery writes all of the baseline's blob ids to main with writeBlobIds. For a provisional baseline it writes everything GovernanceFiles::compose returns instead. The restore action only passes gitHub, org, repo, baseline and owner, so the confirmation the owner gives covers a smaller set than what gets written. The audit entry then lists every baseline key as a file, which is misleading. I'll add a QStringList of paths to restoreFiles. It keeps only the baseline blob ids for those paths, and for the provisional case only the composed entries for those paths. If none of the paths is a watched file, it throws a GitHubError before lifting protection. I filter inside restoreFiles rather than make the caller build a trimmed baseline, because the provisional branch needs the same filtering on the composed contents. The header comment needs to say why only the named paths go back.

RestoreFilesAction::restore takes the paths too, and its audit details record those paths. The test adds a row where CLAUDE.md is changed through a merged pull request before CODEOWNERS is tampered with. It checks that the reviewed content survives and only the drifted file goes back.